The command-line runner always lets the emulator guess a cartridge's mapper. It offers no way to force one. Some games are misdetected, and the GUI now lets users pick Auto, Sega, Codemasters, Korean or None. Headless runs, such as scripted screenshots, WAV or AVI captures and state tests, need the same control through a `--mapper` option.

ParseRunOptions handles valued options in one branch. That branch lists every option that takes a value, checks that a value follows, and then dispatches on the name. Nothing sets a mapper today. RunOptions is gaining a Mapper field that defaults to MapperChoice::Auto, so a run without the option behaves as before. To add the option, I put "--mapper" in the valued list, so the existing "needs a value" failure covers a missing argument, and add a branch of its own. Inside that branch I use ParseMapperChoice, the same parser the configuration reader uses for the stored per-game choice. The GUI profile and the command line then accept exactly the same spellings, and I don't need a second name table. On a bad value the error quotes the input and lists the accepted names: auto, sega, codemasters, korean or none.

Whatever runs the machine still has to pass o.Mapper to SetMapperChoice before the cartridge loads, and I need to check where that happens. Tests should cover each name, the Auto default, a missing value, and an unknown value being rejected with that message.